Under an AddressSanitizer build, the test suite for results with huge rooms runs far too long. The tests hand entries rooms of 2 GiB, and the sanitizer does heavy extra work for blocks that big. Its bookkeeping also throws off the peak-resident-memory check, which assumes a normal build. Sanitized runs should finish quickly and stay meaningful. Non-sanitized builds should keep the full 2 GiB room and the memory check exactly as they are.

Right now `HugeRoom` is fixed at `1 << 31`, 2 GiB, and it feeds two of the entries in `resultKinds`. Those are the prepared kinds, both growable and fixed, so every test that loops over the result kinds asks for rooms of that size. In a normal build only the pages that are written become resident, which is the whole point of `AHugeRoomCostsOnlyWhatIsWritten`. Under AddressSanitizer, though, freeing a block writes shadow memory for an eighth of its size. That is 256 MiB of writes per free, repeated for every case and kind. It is slow, and that shadow memory also becomes resident.

So when `LIX_SANITIZE` is defined I shrink `HugeRoom` to `1 << 26`. That is still large compared with the `32767` rooms the other kinds use, so the tests still exercise a big room. I could skip the huge kinds under the sanitizer, but that would lose coverage of the prepared-huge path, so I'd rather keep them at a smaller size. The build has to define `LIX_SANITIZE` for sanitized builds. I still need to check that the build files do this, because this file only reads the macro.

The peak-resident check is unreliable under the sanitizer because of its shadow and quarantine memory. So `peakResidentKiB` and its use are guarded by `__linux__ && !LIX_SANITIZE`. I fold that into one `LIX_MEASURE_PEAK` macro so the before reading and the final `EXPECT_LT` against 256 MiB can't drift apart. The guard-violation expectation still runs in every build.